Recording a goods purchase or return hands back a bare error string, while the other catalogue saves have moved to one result shape. The stock-movement dialog therefore reports failures with its own custom message. It should report a failure the same way the other catalogue saves do, and still write both rows together or not at all.

Today StockMovements::Record opens a Transaction itself, inserts the spjh row, and updates sp.sl. If the update touches no row it returns "商品…已不存在". It catches std::exception and returns e.what(), or an empty string on success. The early return leaves the transaction uncommitted, so it probably rolls back when it goes out of scope. Every caller has to test for an empty string, and TFrmSPJTH builds its own "操作失败，数据未保存：" message. ExchangeGoods::Save and the InTransaction helper elsewhere now go through SaveInTransaction and SaveResult, so Record should do the same.

I'll wrap both writes in SaveInTransaction and return SaveResult. For the missing-goods case I throw a DbError carrying the same text rather than returning it as a refusal. That makes sure the already-inserted spjh row is rolled back on the exception path, not left relying on an uncommitted scope. The header declaration changes along with it, and the dialog switches to r.ok() and ShowSaveFailure.

A test should pin down three things. A missing goods id gives a failed result with that message and leaves no spjh row. A return still takes stock below zero. A success writes both rows.